Every link occurrence a scan records costs 32 bytes on a 64-bit build, and a large crawl holds millions of them, so memory is dominated by these records. Each occurrence should shrink to 24 bytes without losing anything it stores today. Link text, connection type and colour, and rel flags must read back exactly as set. Line numbers must still round-trip: none, ordinary ones, ones past the tens of thousands, negative ones, and the clamping at the 32-bit limits. Everything must stay correct when occurrences are created, changed and destroyed from several threads, including while the program exits.

Right now a CrwlLinkInstance holds its shared texts block through `texts`, a CrwlLinkTextPool::TextsPtr, which is a full pointer. Its line number sits in `lineNumberValue`, a qint32 that uses kNoLineNumber as the "none" sentinel and clamps everything else into the qint32 range above it. With the two record references and the other fields, the static_assert pins the size at 32 bytes on 64-bit builds. I want it at 24, and the pointer and the four-byte line number are the two fields I can shrink.

Shrinking just one of them probably won't get there, because padding would likely leave the object at 32. So I change both. For the texts I hold a four-byte handle instead of the pointer. The texts pool is growing a process-wide handle table with `keep`, `drop` and `at`, and handles are read without a lock. `textsHandle` replaces `texts`. A `heldTexts()` accessor gives back the block, and `holdTexts()` keeps the new hold before dropping the former handle, so replacing a block with one derived from itself never frees it too early. `setTexts`, `changeTexts` and the three text setters switch over to these. Every other use of `texts` in this class and its header probably needs the same treatment, and I still need to look for those. The destructor now drops the handle alongside releasing the two record references.

For the line number I keep a two-byte `lineCode`. kNoLineCode means none, and a value from zero up to kMaxLineCode − 1 is stored as value + 1. Anything else goes into a process-wide side table keyed by the occurrence's address, and kOtherLineCode marks that the real value lives there. That covers pages past 65,533 lines and negative numbers. Those are rare, so a mutex-guarded unordered_map costs little, and the common case never touches it. Out-of-range values are still clamped to the qint32 limits, with the bottom one kept free as before. I considered putting the line in the texts block, but blocks are pooled and shared across occurrences, so it can't live there.

The side table has sharp edges. When `setLineNumber` moves an occurrence from an "other" line back to a small one or to none, the entry has to be erased, and the destructor has to erase it too. Otherwise a later object at the same address would inherit a stale line. The table is heap-allocated and never destroyed, so an occurrence torn down during static destruction still finds it. `lineNumber()` returns nullopt if the entry is somehow missing instead of failing. Because the key is `this`, copying or moving an occurrence would not carry its entry along. I need to check whether CrwlLinkInstance is copyable or movable and, if so, handle it or forbid it.

The header has to change with this file. It needs the new members and the constants kNoLineCode, kMaxLineCode and kOtherLineCode, it needs `heldTexts` and `holdTexts`, and it has to drop `texts` and `lineNumberValue`. The static_assert moves to 24 so any future growth gets caught at compile time.

Tests should pin down line numbers at none, 0, the largest value that still fits the code, one past it, a negative value, and both qint32 extremes. They should cover switching a large line back to a small one and then destroying the occurrence, and they should show a reused address does not see the old value. For the texts, setting, changing and clearing them should leave the values intact. After the occurrences are destroyed, `Texts::inUse()` should be back where it started. Running some of this from several threads at once would exercise the locks.